Colour print jobs cost more memory and work than they should. Each colour page is rendered into a 32-bit image. The colour print stream then converts every page to 24-bit RGB before sending it. Grayscale printing already avoids this by rendering straight into 8-bit gray. I'd like colour pages to get the same treatment: when a caller hands in a 24-bit RGB image and asks for a colour rendering in reversed byte order, it should come back filled in that format with the same colours, with no 32-bit intermediate and no per-page conversion.

Today RenderPage lets the engine write directly into the target image's pixels. It picks one of three engine layouts to match a Qt format. It uses 8-bit gray when the caller's image is Format_Grayscale8 and the options include reGrayscale. Otherwise it uses BGRA/ARGB32 when the page has transparency and BGRx/RGB32 when it does not. Any other incoming format, RGB888 included, gets reformatted to 32-bit. The print path renders colour into RGB32 and drops reReverseByteOrder from ColorRenderOptions. TPwgPrintStream::Draw then converts each page to RGB888 anyway. That means a wasted quarter of the memory and a full conversion per page.

The engine's 24-bit BGR layout, rendered with reversed byte order, gives byte-for-byte the R,G,B order Qt expects for RGB888. I'll add a third direct case. When the image is RGB888, the options exclude reGrayscale and include reReverseByteOrder, render as FPDFBitmap_BGR into Format_RGB888. The order of checks matters. Gray is tested first, and rgb explicitly excludes reGrayscale. Alpha must also exclude rgb, because a 24-bit layout has no alpha channel. A transparent page therefore gets composited onto Color the same way the 32-bit BGRx path does. If reReverseByteOrder is missing, the 24-bit layout would come out as BGR and Qt would swap red and blue. In that case it should fall back to 32-bit rather than guess. Reading the format once into a local, with Format_Invalid for a null ResultBitmap, keeps both conditions simple.

Other places need to follow. The header comment gains the RGB888 case. ColorRenderOptions gains reReverseByteOrder, and its comment should drop the byte-order remark. The printer's colour bitmap becomes RGB888. Draw should copy an RGB888 bitmap instead of converting it. The test should render the annotated page into an RGB888 image with reAnnotations and reReverseByteOrder. It should assert the format stays RGB888 and compare the result to the 32-bit rendering converted to RGB888, for both the blank and the real document.